The extension executable inside the built application bundle makes far more symbols visible than the host needs. Today nearly all of its internal functions, classes and data end up in its dynamic symbol table. A host that loads several extensions, or that has its own copies of the same libraries, can then bind a call to the wrong definition, and the extension's internals are exposed as if they were an interface. The extension should make public only `AUExtensionMakePrincipal`, the one entry point the host looks up. A host-program test should guard this so it cannot quietly regress.

The host-program tests already work against the built application bundle through `builtApplicationBundle()`. They check audio output, the timing of changes, and what the host lists. None of them looks at what the extension executable under Contents/PlugIns/ZentropeExtension.appex/Contents/MacOS exports. The build probably gives the extension default visibility, so every non-static symbol becomes a dynamic export. Hiding everything but the entry point is a build-configuration matter, through a visibility setting, an export list or both, and I still need to look at how the extension target is linked to pick the right lever. The test is the part I can pin down here.

To read the exports I could run `nm` or `readelf` as a subprocess and parse its text. I prefer to read the ELF file directly with the structures from elf.h. That needs no extra tool at test time and gives exact data. I load the whole file into a string. I copy the header, the section headers and the symbols out with `memcpy`, because the byte buffer has no alignment guarantees. I walk the sections looking for `SHT_DYNSYM`, find its string table through `sh_link`, and collect the names of symbols that are defined (`st_shndx` not `SHN_UNDEF`) and that bind as global or weak. Local and undefined entries are not exports, so they are skipped. This assumes a 64-bit ELF file, and that matches what the project builds.

The awkward case is the standard library. Templates such as containers, strings and their typeinfo get instantiated inside the extension with the visibility their headers declare. They come out as weak default-visibility symbols even when everything else is hidden, and I cannot reasonably force them hidden. So the test filters them out. I demangle each name with `abi::__cxa_demangle`, falling back to the raw name when demangling fails, and free the buffer afterwards. I then treat as standard anything that begins with "std::", directly or after one of the prefixes "typeinfo for ", "typeinfo name for ", "vtable for " and "guard variable for ". A project type that merely uses std types as template arguments does not start with those prefixes, so it still gets caught. This filter is deliberately narrow: a blanket allowance for weak symbols would let leaked project inline functions slip through.

The test, `loadsAnExtensionThatExportsOnlyItsEntryPoint`, asserts two things. First, `AUExtensionMakePrincipal` appears exactly once, so hiding too much, such as stripping the entry point along with everything else, also fails. Second, the list of every other export, after the standard-library filter, is empty. I use `IsEmpty` on that collected vector so that a failure prints the offending names. That tells whoever breaks this which symbol leaked.

The new includes are cxxabi.h, elf.h, algorithm, cstdlib, cstring, fstream and iterator. They cover the demangler, the ELF structures, `count` and `copy_if`, `free`, `memcpy`, file reading and `back_inserter`. The existing tests stay as they are.